The settings sources have drifted from the project's formatting style. In the general settings page, the include list is not in alphabetical order. The one-line accessor bodies and the nested ternary in `hintMode()` are not laid out the way the formatter expects. We want these files brought back into conformance with the formatter so that later functional edits produce clean, reviewable diffs. Behaviour must not change.

The general settings page is a purely stylistic cleanup. `documents/Document.h` is included before the `config/settings/...` headers, which breaks alphabetical ordering. The small accessors `expert`, `hintTime`, `saveShow`, `enterStart` and `enterFinish` each sit on a single line. The chained conditional in `hintMode()` has its first `?` out of column with the nested ones. Running the formatter moves the include after the config headers and expands each accessor into a braced multi-line body. It also pads the first ternary arm so all three branches line up. The settings window source, its header and the `LiveOptions` interface get the same treatment: sorted includes, expanded one-liners and re-aligned trailing comments. Each of these files should be checked so nothing semantic slips in.

I'm letting the formatter decide everything rather than hand-picking a style, because its output is reproducible. One thing to confirm is the other file's include list, where `documents/Document.h` appears to be dropped rather than moved. I need to verify that file still compiles without it. Otherwise nothing observable changes: the same values are returned and the same hint-mode precedence (Standard, then Combined, then StatusBar) holds. The meaningful check is that the build succeeds and the existing settings tests still pass. A formatter dry-run over these files should then report no further changes.